The desktop app's launch routine does everything in one long body: folders, service setup, engine start, delegate notification, window creation, signal wiring, automation channel and presentation. It is hard to read, review and change safely. Split the launch into clearly ordered, named steps without changing behaviour.

Today `DesktopApp::launch(url, pushPayload)` carries the whole startup sequence inline. It probably prepares data folders, describes and builds services, starts the engine, tells the delegate about the URL or push, reads the `--launch-push` file, creates the window, hooks signals, opens the automation channel and presents. I plan to give each phase its own private member, declared in launch order so the header documents the sequence. Folder preparation returns a `DesktopFolders` value that the service-description and engine steps take by const reference, which keeps the data flow explicit rather than stashing it in a member. A forward declaration is enough in the header.

The push file read becomes `readLaunchPush()`, returning an absent optional and logging when it cannot be read. The delegate step keeps its gallery exception. The `launch` body in the source file then just calls these in order, and nothing else should change. The ordering is the risky part. A test should check that launching with a URL, with a push payload and in gallery mode behaves exactly as before, including when the push file is unreadable.